Error messages that name an OpenCV matrix type give only its macro name, such as "CV_8UC4". That cannot be matched directly against the integer that cv::Mat::type() returns in logs or a debugger. Messages should carry the numeric type. Conversion and decoder messages should read like "29 (CV_32FC4)". The frame format mismatch raised when a frame is built should give the plain numbers, such as "needs OpenCV type 16 … image of type 24".

Today every type mismatch goes through Tolvane::openCvTypeName, which gives back only the macro name, e.g. "CV_8UC3". Someone comparing that with a logged or inspected mat.type() has to translate it by hand. I plan to make openCvTypeName return the number followed by the macro name in parentheses. I will update the header comment to match, using "29 (CV_32FC4)" as the example. The YCbCr conversion messages then read like "Conversion expects source OpenCV type 29 (CV_32FC4), got 24 (CV_8UC4)". The decoder-format message reads "needs OpenCV type 16 (CV_8UC3) … of type 18 (CV_16UC3)".

The "Frame format … needs OpenCV type … is incompatible with supplied image of type …" message from FullFrame and PackedFrame construction is meant to show only the integers, such as 16 for CV_8UC3 and 24 for CV_8UC4. That message probably should stop going through openCvTypeName, which now adds the name, but I still need to check how it is built. The same text reaches users through ImageColourspace, so its test moves to "29" and "24". The tests pin the exact message strings. The "OpenCV type not defined for frame format …" case for packed formats keeps its text.